Several test files each carry their own copy of the same small helpers: making a temporary folder with mkdtemp and removing it afterwards, reading a file into a string, writing bytes to a file, counting what sits in a folder. The INI file test is one of them. These copies drift apart, and each one fails in its own way when the temporary folder can't be created. Gather this into shared test support so the INI test uses the common helpers. Naming in the test should also match the project's camelCase style for locals and members.

Right now IniFileTest builds its temporary folder in SetUp. It puts a "calmora_ini_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and asserts that the result is not null. TearDown calls fs::remove_all. Contents reads the whole file through an ifstream and a stringstream. Put writes with a bare ofstream and never checks whether the write worked. EntriesInFolder walks a directory_iterator. None of this is specific to INI files. The colour test header has a near-copy of the same folder class, and the main window test uses yet another temp-dir helper. I want all of them on one shared ScratchFolder plus ReadFileBytes and WriteFileBytes under tests/support.

I'll make the fixture hold a test::ScratchFolder member built with the prefix "calmora-ini". folder_ and path_ become const members initialised from scratch_.Path() and scratch_.File("calmora.ini"). That removes SetUp and TearDown entirely, because cleanup moves into the folder's destructor.

Member order matters here. scratch_ has to be declared before folder_ and path_, since those are initialised from it. If the order were reversed, they would read an object that isn't constructed yet.

One thing is lost: the explicit ASSERT_NE on mkdtemp no longer runs at setup. I still need to check how the shared folder reports a failed creation. If it only leaves an empty path, that should at least show up loudly in the first Put.

Put now wraps WriteFileBytes in ASSERT_TRUE. That's an improvement, since a failed write used to go unnoticed. EntriesInFolder becomes scratch_.Entries().size() cast to int. I have to confirm that Entries lists the top-level entries only, the way directory_iterator did. The FailedWriteLeavesTheOriginalIntact test depends on exactly one entry remaining, so that no stray temporary file is left behind after the failed write.

The rlimit test keeps its logic and only renames old_limit and old_handler to camelCase. That test still has to restore the limit and the SIGXFSZ handler before Contents runs, and it does.

The includes for cstdlib and sstream become unneeded. fstream is probably unneeded as well, but I'll leave it in place for now.

The existing tests are the check. Missing-file defaults, round trips, and the failed write leaving the original file plus exactly one folder entry should all pass unchanged.